When the SSL certificate request file or the PHP template cannot be written, the error says only "cannot write <path>" and gives no reason. The message should also say why the write failed, for example that a folder sits at that path, so users can fix the cause themselves.

Right now EnsureSslCertificate and EditTemplate each call WriteFileAtomic and, when it fails, build their own "cannot write " + path string. WriteFileAtomic knows what went wrong, but that knowledge never leaves it, so the caller can only report the path. I could work out the cause in each caller, but that repeats the same checks in two places. Instead I'll have WriteFileAtomic take an optional error string and fill it with the path and the reason. Both callers can then pass their own failure or error string straight through. If they keep prefixing "cannot write" themselves, the text would probably come out doubled. I still need to look at WriteFileAtomic's other callers and confirm that the new argument can be left out.

For the certificate test I'll delete the request path and create a directory there. The call should then fail, and the one logged warning must read exactly "Could not generate the SSL certificate: cannot write <path>: it is a folder". After I remove that folder, the next call has to succeed. For the PHP side I'll put a directory at the template's temporary path (.zvtmp), so the error text is harder to predict. So that test only checks that the message starts with "cannot write <path>: " and has more after it, that an extension edit and a directive edit report the same error, and that the template file is left unchanged.